When a damaged tab is exported as an image, the export grinds on for a long time on a picture that may run to hundreds of thousands of rows. Then it fails with only "The image could not be written to …". Printing or exporting such a tab as PDF can produce thousands of pages, and late pages slow down badly. An over-tall image should be refused at once, with a message giving its size and suggesting a PDF instead. Printing should refuse absurd page counts, and long printouts should not slow down toward the end.

Today writeTabImage measures the height with a NullCanvas. It then checks only width × height against a pixel budget, and on failure it returns false without saying why, so exportToImage shows the generic "could not be written" text. Each strip also calls renderBetweenCoords through a BandClipCanvas, which lays the whole tab out again from the top for every strip. TabPrintout keeps a reference to the document and probably lays it out from its top for every page, so a late page costs far more than an early one. I add a row limit next to the pixel limit. writeTabImage gets an optional problem string, filled by a function that formats the size and the limits and suggests PDF. exportToImage shows that text when it is set and keeps the old message otherwise. exportToPDF gets the same treatment through exportTabToPdf. The page cap goes in PagePlan as kMaxPages, and print() counts pages first and refuses above it.

I prefer laying the tab out once into a recording and drawing each band from it over adding early exits to renderBetweenCoords. The recording serves both image strips and printout pages, and the printout holds it in place of the document reference. The panel test pins down several things for a tab that is too tall: the export is refused within two seconds, there is exactly one message with the expected opening and ending, no file is written, and PDF export of the same tab still succeeds silently. A printout test over 800+ pages checks that twenty late pages take under roughly twice the time of twenty early ones.